The HUD clock does not reach the GUI's real time text box. It talks to an abstract text-box interface through a pair of services that something must fill in from outside. When nothing fills them in, the clock finds no box and shows nothing but its face. Showing or hiding the box is also skipped. The clock should find the text box with gadget id 16384 on the given HUD page itself and write the time straight into it. It should also show or hide every such box itself, so the display works without extra wiring.

Right now tTimerDisplay holds a shared_ptr to an abstract tTimerTextBox with x(), y() and setText(). findTimerTextbox and Init go through timerTextBoxServices(), a static struct of two std::function members, find and show. If find is empty, findTimerTextbox returns nullptr, and if show is empty the show call is skipped. The clock then never writes its text and never toggles visibility. The indirection only pays off if someone registers the callbacks, and that step is easy to miss.

I'll drop the interface, the services struct and the functional include. The header gets a forward declaration of ui::tGUITextBox, and textBox holds that type. findTimerTextbox asks ui::gui for the page, returning nothing when there is no GUI or no such page. It walks page->list.textboxes and returns the first non-null box whose gadgetID is GADGET_TIMER_TEXT. Init calls ui::gui->textbox.show or hide for that gadget id, and only when ui::gui exists. Update assigns textBox->text directly, and Draw reads the x and y members. Keeping a thin adapter around the GUI box was possible, but it adds a layer with no second user. The .cpp now includes the GUI headers.

Edge cases are a missing GUI, a page id that doesn't exist, and a page without the box. All of them must leave textBox null so Draw returns early. The tests should build a real tGUI with boxes of that gadget id on pages 2 and 9. They should check that Init on page 2 picks page 2's box and not page 9's. They should check that visibility flips to 1 or 0 with the mode. They should also check that page 7 gives no box. TearDown has to reset ui::gui.